When FindMatch in the LZ77 encoder bails out early, either because maxLen is below 3 or because fewer than three bytes remain before Fill, it still reports a best length of 2 with distance 0. That looks like a real short match, which it is not. On those early exits it should report no match at all, so callers never mistake it for one.

FindMatch currently sets bestLen to 2 before anything else, as a floor so that only chain candidates of length 3 or more can replace it. The early return for maxLen < 3 or pos + 2 >= Fill happens after that assignment, so the caller gets bestLen 2 and bestDist 0 even though nothing was searched. A caller that compares bestLen against a minimum or uses it to decide whether to emit a match would then see a length-2 "match" at distance 0. How each caller treats that case still needs a look.

The smallest fix is to start bestLen at 0 and move the floor of 2 to after the early return. The search loop still uses 2 as its threshold, so normal results are unchanged. A test should call FindMatch with maxLen below 3, and again near the end of the filled window, and check that it returns a length of 0 and a distance of 0.